The emulated 272 and 381 small panels have no service registers: the oscillator registers at 96, the clock tuning record at 112 and the key and time sample at 2304 are missing. The monitor is meant to read the key samples and show them in the event viewer as numbered records, but against the emulator there is nothing to read. The emulator should serve these registers the way the panels do: a settable 14-bit millisecond counter, a running sample count, and the newest eight key and input samples. That lets the monitor's key-sample display be tested without hardware.

Right now Map272 and Map381 build the small-panel map and add the remote-input block, and that is all. Reading 96, 112 or 2304 on those models therefore probably fails just as it does on the 753. LiveBehaviour::TakeEvents turns the alarm sequence's events into log entries and does nothing else with them, so the emulator has no record of when keys were pressed or inputs changed in the form the panel reports at 2304. The monitor's new ReadKeySamples has nothing to work on.

The map side is simple. I want one helper that both models call. It makes 96..101 a status block with fixed values (OscCon1 and OscCon2 0x60, OscStat 0x10, OscFrq 6) and 112 fixed at 256 for EepSiz. 113, the OscTun word, is live so it can be written. 114..124 are status. 2304 is live, and 2305..2322 are status: counter, Sqq, then eight Tim/Key pairs. Writing 112 or 2305 must be refused. Writing 113 must keep the value as given, including 0xFFE0 for -32.

For the samples, I can build them from the events the sequence already produces and skip a separate scan of the inputs. Each event carries the input states in Onn. If I keep the last seen states, the newly set bits give kind 3 and the newly cleared bits give kind 0. Acknowledge and reset events add kind 2 and kind 1, with the event's Dif as the Key word. The kind goes in the top two bits of the Tim word and the 14-bit counter value goes below it. One gap is an input that clears after it has been acknowledged, because no event may carry that change. To cover it, WriteSamples runs a synthetic sample from the sequence's current image at refresh. The sample moment is the event's AtMs, capped at now. The buffer keeps the newest eight entries, newest first, and Sqq keeps counting past eight.

The counter is (now - cntBase_) masked to 14 bits. Writing 2304 sets cntBase_ so that the counter equals the low 14 bits of the value written. The 0x7FFF case matters here: it means 16383, so the counter wraps to 0 one millisecond later. The register at 2304 still returns the whole word written. All of this is gated on m_.TimVld, so other live models are unchanged.

The tests should pin down several things. The block reads as zeros before anything happens. Setting the counter makes it pass 0 at the expected moment. A set at 105 ms shows as 0xC036, and a later input 3 set shows as 0xC0FE with key 4. The acknowledgement of inputs 1 and 3 shows as kind 2 with key 5. The clearing of input 1 after acknowledgement comes in with its event's moment, 1020 ms, not through the catch-up path. After six more remote-block samples only eight remain, Sqq reads 10, and the acknowledgement is the eighth newest. For both 272 and 381 the fixed oscillator and tuning values must be there, writes to 113 must round-trip and writes to 112 and 2305 must fail. The 753 must still answer a write to 2304 with an address exception.